When a single-PLC upload is refused because of the file, the record's reason is only the caption plus "(nothing was sent)". The detail that explained the refusal is lost, and the reason is worded differently from the record of an upload that ran and failed. The record should carry the caption with its detail, worded as for any other upload. Standard error should still read as the upload itself would have said it.

Today `FleetUpload::refuse` sets every refused record's detail to `check.caption + " (nothing was sent)"`, whatever the listener is. On refusal, `OnePlcReporter::fileRefused` notes the detail, says the caption, and notes the caption again when there is no detail. It then hands out a fresh `CaptionReporter` from `plc()`. The run ends that PLC with explained set to true, so the reporter never learns what was already said. I'll let the listener decide the refused reason through a virtual. Its default keeps the current wording, so the fleet path is unchanged. `OnePlcReporter` overrides it with `PlcResult::reasonOf(caption, detail)`, which is how a run that got going would phrase it.

I also want the no-detail caption note to come from the per-PLC reporter's `ended()`, not from `fileRefused`. `fileRefused` therefore remembers the caption and whether a detail explained it. `plc()` passes both to the new `CaptionReporter`. In `ended()` that reporter trusts its own flag over the run's blanket "explained". Tests should pin down three things. With a detail, the record reason comes from `reasonOf` and stderr shows the detail, then the caption, and no repeat. Without a detail, the caption is noted exactly once. Fleet records keep the old wording.